The station's metrics page only reports one kind of 1-Wire failure, a lost network, so corrupted data, probes that never answer, bad readings and a silent interface unit cannot be seen or alerted on. The metrics should report every kind of network failure as its own counter series, present from startup at zero, so that rate() queries catch the very first failure. Separately, a probe's detail view in the web interface should show its state text in the language chosen by the account asking, while other accounts keep their own language. The web route tests should cover both.

Today MetricsText takes a LiveSnapshot and a FeedActivity and writes a single quorvanel_bus_errors_total line, kind="network_lost", from activity.networkLost. The other ways the bus can fail, such as a CRC mismatch, a probe that does not respond or a humidity step that gives nonsense, are never counted. The acquisition cycle is gaining a per-kind tally, BusErrorCounts indexed by BusErrorKind, and the station source is gaining BusErrors(). So MetricsText needs the counts as a third argument, and the web tests have to pass one in.

In the metrics test I build a BusErrorCounts, set the kCrcError slot to 7, and call MetricsText(live, FeedActivity{}, busErrors). I check for the exact line with kind="crc_error" and value 7. Then I loop over no_response, bad_reading, unit_silent and network_lost and check that each one appears with value 0. Checking the zero series matters because the reason for emitting every kind is that a rate() over a series that only appears at its first failure misses that failure. I build the expected strings with fmt::format, so this test file needs fmt/format.h. I escape the braces as {{ and }}. Adding the kind name to the failure message tells me which label is missing.

The second part is the probe detail endpoint, /api/probes/{rom}, and its "view" object. In FakeStation, ProbeView returns the record name plus " in " plus the language number, with "4.0" and 0xFF0000. I can therefore assert the whole view for vic after switching to "de": state "Freezer \"1\" in 1", value "4.0", color "#FF0000". This pins down both the language number passed through and the hex formatting of the colour. I log olga in at the start and expect "in 0" from her, which shows the language is kept per account and not shared across the station.

Elsewhere, the web link source moves into its own header and has to implement BusErrors and ProbeView. FakeStation gets a public busErrors member so route tests can set the counts. The existing language and metrics assertions stay as they are.